The paint benchmarks currently report only the 99th percentile of each paint, for both wall time and the paint thread's CPU time. That tail figure tells us how bad the worst paints get, but not what a typical paint costs. So we cannot tell whether a change made every paint cheaper or only trimmed a few outliers. Each benchmark should also report the median paint, in wall time and in CPU time, next to the existing 99th-percentile figures.

Right now `Measure` collects per-paint wall and thread-CPU times into two vectors. It sets `p99_ms` and `p99_cpu_ms` through `P99`, which sorts the vector and takes the element at `size * 99 / 100`, clamped to the last index, or 0 when the vector is empty. The paint code alongside is being reworked to skip regions outside the clip and to reuse path storage. Those gains should show in the typical paint as much as in the tail, so I want a median too.

The simplest route is to generalise `P99` into a `Percentile(ms, percent)` that keeps the same sort, index and clamp rule, and call it for 50 and 99. I could compute the median separately with `nth_element`, but the vectors are already sorted in place here. Re-sorting a sorted vector for the second call is cheap next to the paints themselves, so one helper is clearer. The existing counter names stay as they are, so earlier results still compare. The new ones follow the same pattern: `p50_ms` and `p50_cpu_ms`. For an even count, `size * 50 / 100` picks the upper middle element and takes no average, which is fine for a benchmark figure. The empty case still gives 0. The header comment and the counter comment in the file need to say "median and 99th percentile" and use the `*_ms` wording.